Constants across the view code are written with a Hungarian-style "k" prefix: kDefaultIconSize, kNameLines, kSlack, kSpacing, and so on. That does not match how the rest of the project names things, and some of the names say little about what they mean. kNameLines, for example, is really the most lines a name may wrap to. The grid metrics, the icon-size control and the list column layout should use plain, descriptive names that follow the project's style. No behaviour or layout may change, because this is a readability and consistency cleanup only.

In the grid metrics source, the anonymous-namespace kSlack nudges the column count so that widths like 10 * 1.1 still fit the expected number of columns. clampedIconSize falls back to kDefaultIconSize for a non-finite size and clamps between kMinimumIconSize and kMaximumIconSize. The constructor, iconRect and nameRect all use kNameLines to size the stacked icon and name block. These constants are public statics in the GridMetrics class, so the rename has to happen in the header and in every user at once.

Simply dropping the prefix works for most of them: slack, defaultIconSize, minimumIconSize, maximumIconSize, iconSizeStep, selectionRadius, nameFontSize. kNameLines needs more than that. "nameLines" is already the parameter name in iconRect and nameRect, and std::clamp(nameLines, 1, nameLines) would be nonsense. So I call it maxNameLines, which also says what the header comment already means by "its most lines". The same kind of clash decides the names in the list column layout. kIconSize and kRowHeight cannot simply become iconSize and rowHeight, because those are the scaled accessor methods. kMenuWidth has the same problem with menuWidth(). They become baseIconSize, baseRowHeight and baseMenuWidth, which also makes clear that they are unscaled. kSpacing there becomes columnSpacing, and kMinimumGap becomes minimumColumnGap, for clarity. In the icon-size control, the file-local kFontSize, kSliderWidth and kSpacing become fontSize, sliderWidth and spacing. That file calls layout()->setSpacing(...), a member function reached through a pointer, so a local named spacing does not clash with it. I still need to check that no member or inherited name shadows these in that class's scope. The same check applies in the grid metrics source, where GridMetrics has a spacing() accessor but I am only renaming slack there.

The other constants, selectionRadius and nameFontSize, are probably used in the grid view's painting code. handleWidth, nameMinimumWidth and the row insets are probably used in the list layout source and header widget. All of these references need updating, which I will find with a project-wide search for the old identifiers. Anything I miss shows up as a compile error, not a silent change.

No values change: 32, 96, 54, 4, 6, 10, 2 and 1e-9 stay as they are, and so do the list layout numbers. Existing tests that reference the old names, if any, need the same rename. After that, the current tests for column counts, cell sizes, icon and name rects, and slider snapping should pass unchanged. That is the point of a pure rename. No new test is needed beyond confirming that those still hold, for example that snapped(54) and clampedIconSize(NaN) give the same results as before.